The spelling-check page shows no checked text: the engine does not know the page's SPELLBODY value and logs "Unable to expand: SPELLBODY." every time it renders. The page should show the compose text with suggestions for each misspelled word. The tests that currently tolerate this gap as "not built yet" should then treat any unknown tag on any page as a failure, with no exceptions left.

The page-render test gathers the engine log's unknown-tag lines through UnknownTagLines. It sets aside any line that matches an entry of kNotBuiltYet, which holds only the SPELLBODY message. It also fails if an entry is never seen, so the allowance has to go once the value exists. Once SPELLBODY is registered as a session value that renders the body through the spelling code, that message no longer appears. The allowance would then break the test, and it would hide nothing. So I drop kNotBuiltYet and the matching loop, and I check UnknownTagLines directly for emptiness. The std::algorithm and std::set uses here probably go with it, but the includes still need a look.

The same cleanup follows elsewhere. The shipped-pages checker has a kNotYetKnown list, its NotYetKnownSeen bookkeeping and the NotYetKnownNamesAreStillUnknown test. All of these come out, and Unknown reports every unknown name as a problem. The pages test that expected a "Not built yet" notice on Compose-SpellCheck keeps only its ended-session part. A compose-action test should show that a misspelling stops a send while quoted lines do not. It should also show that corrections and added words reach the body and the user's dictionary, and that a send from the spelling page goes out unchecked.